The device simulator only takes its data from one text file, so all the bundled MIB data has to sit in that single large file. I want `--data` to also accept a folder of `.txt` files, read in a predictable order. The bundled data can then be split into separate files and still load by default.

Right now `ReadDataFile` opens a single path and hands its contents to `ParseData`. `main` calls it on `options.dataFile`, which defaults to `devsim/ktx7593ap.txt` beside the executable. A directory path would just fail to read. I will add `ReadDataPath`, which falls back to `ReadDataFile` when the path is not a directory. This keeps existing single-file users working. For a directory, it collects the entries whose extension is `.txt`, sorts them so the load order is deterministic and does not depend on the filesystem, and concatenates the parsed objects.

A directory with no `.txt` files, or one that cannot be opened, throws `DataFileError` so `main` reports it the same way as other load errors. Parse errors still name the individual file, since each file is parsed under its own name. Duplicates across files are not checked here. The header should say each object belongs in only one file.

Other changes: `main` calls the new function, the default points at the `devsim` folder, and the usage text says FILE|DIR. The omit test should not depend on which OID follows the group. Tests should cover a folder loading in name order and an empty folder failing.